Several test files each work out for themselves which window a dialog belongs to. They dig into the native window and compare transient parents, each with its own local helper or inline expression. When such a check fails, the message shows QWindow pointers rather than the program's windows, so it says little about what went wrong. The tour tests, the dialog tests and the modal-level tests should all ask the same question the same way: which of the program's windows, if any, is this one a dialog of. They should compare the answer against the form itself, or against nullptr for a window of its own.

In the tour test file, isDialogOf compares window.window()->windowHandle()->transientParent() with the owner form's window handle, or with nullptr when no owner is passed. The result is a bool, so a failing EXPECT_TRUE only says "false". The modal-levels test has its own ownerOf, which returns a raw QWindow pointer. The dialogs-in-wizard test inlines the same comparison. All three reach through windowHandle() with no guard. If a form is not loaded, or its native window has not been created, that pointer may well be null and the test would crash instead of failing.

I want one shared support helper that answers in terms of forms: given a form, return the forms::Form whose native window it is transient for, or nullptr. Returning the form lets every test write EXPECT_EQ(ownerOf(x), &y), or EXPECT_EQ(ownerOf(x), nullptr). A failure then shows both sides in the same terms, and the tests read as statements about the program's windows. Keeping a bool predicate would keep the poor messages. Returning a QWindow would keep the tests tied to Qt's native-window layer.

To map a QWindow back to a form, I plan to walk QApplication::topLevelWidgets(). For each one, I try qobject_cast to forms::FormWindow, match its windowHandle() against the transient parent, and return candidate->form(). That means including form_window.h in the support source. The lookup has to be tolerant. If the form is not loaded, or has no handle, or has no transient parent, it returns nullptr. It also returns nullptr when the transient parent belongs to no FormWindow, for example a QMessageBox or some other non-form window. That is acceptable, since "nullptr" then means "not a dialog of one of the program's windows".

With the helper in place, the local helpers and the now-unused QWidget and QWindow includes go away in the tour, dialogs and modal-levels tests. The modal-levels test keeps its QWidget include for its other uses. The declaration in the support header should say what nullptr means. The assertions stay the same in substance. The notice is owned by the welcome window. The completion window has no owner and takes the save window's place. Products, menu and customised tags each belong to the one before. A modal B over A belongs to A, and a window shown with nothing else on screen has no owner.